The text-drawing entry points (drawTextIn2d, drawText2d, drawText3d) assert that the text pointer is non-null. In builds without assertions, a null string crashes somewhere deeper in the code, and in debug builds it aborts the whole program. Passing null should instead be reported as caller misuse and the call ignored, the same way other public API functions handle a null argument.

Right now each of the three text functions starts with assert(txt) and then goes straight into GL state changes and layout. With NDEBUG the check disappears and a null pointer reaches layOutText or the glyph loop. Without NDEBUG a caller's mistake takes down the whole demo. The same conversion is happening in the graphics, math, capture and editor code, all moving to the shared misuse reporter. I'll use debugMisuseIfNull with __func__ and "the text", and return early when it fires. The check has to come before glPushMatrix and beginBlendedTexturing. If it came after, the early return would leave the matrix stack unbalanced and blending or texturing switched on. These functions return void, so returning with nothing drawn is enough.

Once no assert is left in this file, <cassert> goes and the debugMisuse header comes in. I should check that nothing else here still uses assert. A test should call each function with null, confirm that a misuse report naming the function comes out, and confirm that the GL matrix depth and blend state are the same as before the call.